The GD encode/decode source does not match the layout the project's formatter now produces. Across the tree, code is being rewrapped to a wider line limit, with aligned columns in initializer lists. This file should be brought in line so that re-running the formatter leaves it untouched. Nothing about how images are encoded or decoded may change.

Two spots in this file differ from the formatter's output. In GdEncode, the six-byte record initializer splits the count and pixel bytes over three lines, and the entries are not aligned into columns. In GdDecode, the little-endian read of the four-byte size header breaks after the second term, where the wider limit would fit three. Other files are getting the same treatment: comment columns realigned, short if/else bodies joined onto one line, long calls broken differently. So I am simply applying the formatter here rather than hand-tuning a style of my own that the next run would undo.

The main risk is changing meaning by accident, so every token must stay the same. In the size expression, shifts bind tighter than bitwise or, and only whitespace moves, so the combined value is unchanged. The record still holds n's low and high bytes followed by p's four bytes in little-endian order, still sized by GD_RECORD_SIZE. The guard that rejects a size not divisible by GD_RECORD_SIZE, or larger than count records, is left alone. No new test is needed. The existing encode/decode tests should pass as they are, and running the formatter over the file again should produce no changes, which shows the layout has settled.